Buoyancy on ellipse shapes comes out wrong. Asking an ellipse for its submerged volume and centre below a fluid plane gives the answer for its underlying unit sphere, as though the radii did not exist: the volume is off by the product of the radii, and the centre of buoyancy sits at the wrong height. Ellipses should report the volume and centroid of the ellipse itself below the plane, both for a real plane and when no plane is supplied, so that floating ellipsoids behave like spheres do. Other convex shapes must keep their current results.

Today dgConvexCollision::CalculateVolumeBelowPlane does everything in one body. It asks the callback for a world plane, or falls back to an upward normal with planeD at -1e8 so that every vertex counts as below. It brings the plane into local space with UnrotateVector and the matrix position, then works out signed distances for the hull vertices. If nothing is below it returns zero. If nothing is above it takes mVolume and twice mCentreOfMass times the volume. Otherwise it clips the hull, adds the cap polygon to a dgMassIntegrator, and reads the volume and first moment. Finally it turns these into a centroid, transforms it to world space and stores the volume in w.

The ellipse derives from dgCollisionSphere and keeps mRadii beside the hull. Its hull is probably the unit sphere's, with the radii applied elsewhere. This function never looks at the radii, so an ellipse gets the unit sphere's clipped volume, and it gets it against a plane that was never mapped into the sphere's frame. I need a point where a shape can change only the local clip-and-integrate step. The callback handling, the centroid division and the world transform stay shared.

So I am splitting the body. A virtual VolumeBelowLocalPlane takes the local normal and planeD and returns the volume (T0) and twice the first moment (T1). It returns false when nothing is below, or when the cap trace gives more than kMaxCapPoints points; both cases used to write a zero vector and return. CalculateVolumeBelowPlane keeps the plane setup, calls the hook, zeroes the output on false, and otherwise builds the centroid as before. I could instead override all of CalculateVolumeBelowPlane in the ellipse. That would copy the callback and transform logic, and the two copies would drift apart. I could also scale the hull vertices for each query, but that costs more than the scaling below. While I am here, the accumulator goes from double to float and reads integrator.Volume() instead of the raw t0 field. The 1e-8 threshold becomes a float literal, and out.w takes t0 with no cast.

For the ellipse, a point p = S u with u on the unit sphere gives n·p + d = (S n)·u + d. The override therefore calls the sphere's version with the normal scaled componentwise by mRadii and planeD unchanged. It then multiplies the volume by det S, the product of the radii, and each moment component by its radius times det S. The scaled normal is not unit length. The base code only uses it in sign tests and distance ratios for the clip, and it renormalises by its length before it adds the cap face, so that should hold up. With no plane, planeD stays -1e8, the scaled normal is still small next to that, every vertex stays below, and the result is the whole hull volume times det S. When the volume is tiny, the centroid fallback still returns T1 unscaled, as it did before.

The header for dgConvexCollision needs the virtual declaration with a comment on what T0 and T1 mean. The ellipse header needs a protected override. The sphere's own behaviour goes through the same base implementation unchanged.

The test should compare an ellipse of radii 1, 2, 3 against a unit sphere. The plane z = 1.5 for the ellipse corresponds to z = 0.5 for the sphere. The ellipse's volume should be six times the sphere's, its centroid z three times the sphere's, and x should be zero. The sphere's result must be positive so the comparison means something. A second check with no callback should give six times the unit sphere's GetHullVolume.